The project's headers are being grouped into subdirectories such as printing, vbscript, core, objdb, base, dialogs and mainwindow. This test file still includes them by bare name, which works only while every directory sits on the include path. The includes should name each header by its subdirectory, so the file's dependencies are explicit and it keeps building.

This test file exercises the label and receipt print objects against a recording target. It includes PreviewTarget.h, PrinterTarget.h, RecordingTarget.h, clsScriptPrinter.h and clsTiketScriptPrinter.h, which live under printing, and ScriptEngine.h, which lives under vbscript. All of them are included flat. Other sources and tests are getting the same treatment in the same pass: PrintShop and ScriptRunners users, the script tests, the fuzzer, and mvtool. So I'll qualify each include with its directory, following the prefixes they use.

TestEnvironment.h stays unqualified. It is a local test helper, just as PrintShop.h, CounterShop.h and ScriptTestSupport.h stay bare elsewhere. I'll leave the system Qt includes alone.

The build files probably still need a look, so the include path reaches the parent of these directories rather than each directory itself. There is no behaviour to test. The check is that this file and its neighbours compile once the flat include paths are dropped.